The two places that read CPU time from /proc each parse the stat line their own way, and they disagree. The page measurement looks for the WebKit web process name anywhere in the whole line rather than in the command name, and a short or oddly formed line can either throw or quietly add zero seconds instead of being skipped. I want one consistent reading of a stat record for both the page processes and this program's threads. Malformed or truncated records should be skipped cleanly, and a process should only be counted when its command name starts with the web process name.

Right now page_cpu_seconds walks /proc, reads each stat line, finds the last ')' and checks whether "WebKitWebProces" appears anywhere in the text. It then streams the state and parent, skips nine tokens, and reads user and system time. thread_cpu_seconds walks /proc/self/task and does almost the same thing independently. It finds both parentheses for the name, skips eleven tokens, and reads user and system. Both land on the same positions: counting from the state field, the parent is at index 1 and utime and stime are at 11 and 12. The logic is simply written twice with different guards.

The weaknesses come from that duplication. The page version never isolates the name, so the substring test is against the whole line rather than the command name. Neither version checks that the text after the ')' exists before calling substr(name_end + 2). If that offset is past the end, substr throws, and a process that exits mid-read can leave an odd line. If the line has too few fields, the stream extraction fails and user and system stay at zero, so a broken record is silently counted as no CPU instead of being ignored.

I'll write a single parser that takes a path and returns an optional record. The record holds the name between the first '(' and the last ')', plus the whitespace-separated fields from the state onward. It returns nothing if the file can't be read, if either parenthesis is missing, if name_end + 2 runs past the text, or if there are fewer than 13 fields. Small accessors give the parent from index 1 and the CPU seconds from indices 11 and 12 divided by sysconf(_SC_CLK_TCK). Each caller then becomes a short loop. The page check tests name.starts_with on the parsed name and compares parent() to getpid(). Keeping the fields as strings and converting on demand means only the needed fields are parsed. Once the count check passes, fields.at() cannot go out of range. Using rfind for the closing parenthesis keeps names that themselves contain ')' or spaces intact. Calling sysconf once per record instead of once per loop is a negligible cost.

For edge cases: entries under /proc that aren't processes just fail to open and are skipped, as before. A process vanishing between listing and reading also yields nothing. std::stol and std::stod could still throw on non-numeric fields, but the kernel writes numbers there, so I don't plan to guard that further. The thread totals keep summing threads that share a name. I still need to check whether anything else in the project parses /proc stat and should use the same parser.

Because the parser takes a filesystem path, a test can write small stat files to a temporary directory. It should pin down a name with spaces and an embedded ')', the parent and CPU values for a known line, and a correct result when the text after the name is exactly at the minimum length. It should also confirm that a line missing a parenthesis, one ending right after ')', and one with only twelve fields are all rejected.